The sources are laid out inconsistently. Some files indent with two spaces and others with four. Access specifiers, trailing comments, wrapped calls and case labels each follow whatever habit the author had that day. Long expressions are broken at different widths from file to file.

Every file should follow one uniform layout so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all. Files whose include order matters, such as the Windows code that needs windows.h before bcrypt.h, must keep building.

Today the layout depends on who wrote each file. The termios helpers indent bodies by two spaces, while the rest of the code uses four. In the bad-input test, `protected:` sits at column zero, the member comments in the case struct are padded to one column, and the nested ternary choosing the setpriv path is aligned by hand. Several long expressions are wrapped early, such as the `bytes[21]` initialiser in `validBlock` and the `std::cout` summary line in the hundred-megabyte test. Other files wrap the same kinds of calls at different points. In one file a one-line function body is spread over three lines, and short `case` labels are crammed onto one line with their statements.

The cause is simply that no single style has been applied across the project. Fixing this one file at a time by hand would drift again. So I want to run one formatter configuration over every source at once and accept its output as the layout from now on. That way the result is reproducible rather than a matter of taste. The cost is one large whitespace-only change, but it is better taken in one go than spread across later functional edits.

The risky part is include sorting. When includes are regrouped, the blank line that kept `<gtest/gtest.h>` apart from the system headers disappears, so it merges into that block and gets sorted alphabetically. That is harmless in the test files, because none of those headers depends on another coming first. In the Windows file, however, `<bcrypt.h>` needs `<windows.h>` first, and alphabetical sorting would put bcrypt first and break the build. I will put a short comment line between the two includes. The comment separates them into different blocks so the sorter leaves their order alone, and it also tells the next reader why they sit apart.

Everything else should be pure whitespace and line breaking. Examples are the re-aligned ternary, the trailing comments, `protected:` indented by two, the `switch` in `countRejected` split so each case body gets its own lines, and `getPageIdx` and `msSince` collapsed onto one line. I need to check that no token moves across a preprocessor conditional and that no string literal is touched. The expected output texts in the tests, such as the listing and `kPortFails`, must stay byte for byte. The same goes for the lambdas in `kFoundSettings`, which are only re-wrapped.

As for testing, nothing new is needed because behaviour is meant to be identical. Every target should still compile on each platform, including the Windows record-file and hashing code with its includes in order. The existing suites should pass unchanged: the bad-input cases, the memory check in the large-file test, and the serial link and found-settings tests. Running the formatter a second time should report no further changes, which confirms the layout is stable and can be checked from now on.